The bars/line check box ("B") sits over the bottom-right corner of the trend chart, and the time labels under the last rows are drawn beneath it, so they are partly hidden or unreadable. This happens with bars and with the line, and with few or many rows. The row labels should stay clear of that box whatever the row count, and the end of the rows should still carry a label, so that the latest time stays readable. Where labels no longer fit side by side, it is better to leave one out than to let them overlap.

Right now the chart has no notion of an area that a label must avoid. ComputeLayout gives the plot a fixed right margin of 3 * kPad. PaintCategoryAxis works out each label's place only while painting: it centres it under its row and clamps horizontal text to the widget width, and it draws turned labels about the row centre. Because nothing outside the paint code knows where a label ends up, a control lying over the corner simply gets text drawn under it, and no test can ask where the labels are.

I want the placement to live in the layout. Each label then gets a rectangle and a centre, and painting only draws what the layout decided. A new PlaceLabels, called at the end of LayoutCategories, fills labelRects and labelCentres beside labelRows and labelTexts. PaintCategoryAxis then draws horizontal text at the box and turned text about labelCentres[j], using the box height as the text length. Painting and LabelRects() read the same numbers, so a test can check exactly what the user sees.

I move the labels in two steps. First, when the area to keep free touches the right edge (its right() is at least w - 1), the plot ends before it. The right margin becomes w - labelFreeArea_.left() + kPad, clamped between the old 3 * kPad and w / 2, so a huge area cannot squash the plot to nothing. This alone is not enough, because a label centred under the last row still spreads half its width to the right. So the second step shifts any box that intersects the area left, until its right edge sits just left of the area, and marks it as moved. I could reserve a much wider margin instead, but that would shrink the plot for every row count even when the labels would not reach the box. I could also just drop the last label, but the end of the rows is the label people want most.

A shifted label can land on its neighbours. I walk backwards from the last label. A label is dropped if it comes within a gap of the nearest kept moved label (averageCharWidth for horizontal text, none for turned text), if it still meets the area, or if a shift pushed its left edge below zero. The walk stops at the first label that was never moved and survives, so labels that were not moved keep their stride spacing. Dropped entries are then taken out of all four vectors together so they stay aligned. Empty texts get an empty rectangle and are skipped, not dropped, which matches the promise that LabelRects follows LabelledRows().

The public KeepLabelsClearOf(area) stores labelFreeArea_ and calls DataChanged so the layout is redone, and an empty area restores the old behaviour. The form that owns the chart probably has to pass the check box's geometry in the chart's coordinates and send it again when things move or resize. That caller still needs a look. The header comment and the new Layout fields come with it.

The test should open logs with a wide spread of row counts, from 1 up to 1000, and try both bars and line. For each case it should check three things: every label rectangle is non-empty, none of them, translated by the chart's position, meets Check1's geometry, and the last labelled row is close enough to the end (2 * last - previous > rows) to show that the end of the rows kept its label.